The hull-sphere step has to know why the sphere stage refused a volume. Right now it gets that reason by parsing the text of the stage's last log line. That is fragile, and it breaks as soon as the wording changes. Callers should get each volume's refusal reason straight from the sphere-filling call.

Today `fill_spheres` returns nothing. When it refuses a volume, it only writes a stamped line that begins "    No spheres for this volume: " and then moves on. In the hull code, `HullPass::refusal()` rebuilds the reason from that line. It checks that `rows` is empty and that the last recorded line starts with that prefix, then cuts the prefix off and drops a trailing full stop. This ties the logic to log wording and to the order of lines. I would rather have `fill_spheres` return a vector with one string per volume, in order. Each entry is the reason, or empty when the volume was filled. The log line is still built from the same text, so the output does not change.

Every volume gets its slot before its refusal is recorded, so the vector's length always equals the number of volumes. On the hull side, `refusal` becomes a plain field, set from `.front()`. The full-stop trimming moves there as well. Other callers of `fill_spheres` may ignore the return value, which is fine, but they still need a look. A test should check that both an unusable input and a too-slow volume produce the reason at the right index, and that filled volumes produce empty strings.